Recording a commit's attestation and log line does not check whether the log already names that commit. Callers check first, outside the log lock, so another capture or backfill can record the same commit in between and the log ends up with two lines for it. The check should happen under the log lock, and callers should be able to tell reliably when a commit was already recorded.

Today `_write_commit_record` writes the archived attestation and one unsynced log line, and its comment says plainly that it does not check whether the commit is already recorded. Callers such as capture run their own scan of the log, using the line-boundary helpers and `line_names_commit`, and keep a private `k_already_recorded` string. Because that check runs before the log lock is taken, there is a window between the check and the write. The log writer now takes the lock only around the write and accepts a `CommitSearch` through `skip_if_logged`. That search reads the log's end first and then only what was appended since. The clean fix is to let `CommitRecordOptions` carry the same pointer and pass it through, so the check happens under the lock, rather than adding a second locked scan here. Null keeps today's behaviour.

The "already recorded" reason moves into this header as `ALREADY_RECORDED`, so capture and backfill compare against one shared constant. Capture's local copy and its scanning code can probably go. One edge case is a final piece of the log with no line end, which may still be mid-write. The search should ignore it, as the updated fuzz reference now does. Tests should pin down three things. Two concurrent recorders of the same commit must leave one line. A skipped record must write no archive and report `ALREADY_RECORDED`. The incremental search must agree with a parse of every whole line on arbitrary bytes.